Deleting a client is final today. Once confirmed, the client row and its whole history of contacts are gone, and one slip on a multi-select wipes several clients with no way back. Users want a deleted client kept for a while instead. It should be possible to bring back the last delete right away, and to browse and restore earlier deletes from a window of deleted clients. Old database files that cannot be brought up to date must keep working, with deletes staying final there. An undo must never act on a different file after a restore from backup.

Right now ClientStore::DeleteClient(int recNum) has two paths. When HistoryReady() is false it runs kDelete only. Otherwise it runs kDeleteHistory and then kDelete inside the batch, so the client's history goes in the same transaction. The header comment says why: a RecNum handed out again must never inherit another client's history. Nothing is kept. historyReady_ is also set only from UpgradeSchema returning SQLITE_OK. That merges two questions: did the upgrade succeed, and what does the file actually hold. A read-only file that is already current would report no history.

I want deletes to move the client and its history into a trash table that a separate TrashStore owns, in the same transaction. I will follow the pattern ActivityStore already uses: it is a friend that reaches handle(). The store needs to know whether the file has the trash. I will read SchemaVersion after the upgrade attempt and derive both flags from it: historyReady_ when the version is at least kHistorySchemaVersion, and a new trashReady_ when it is at least kTrashSchemaVersion. An older file then still serves what its version has, and the failure notice keys off `upgraded` directly. Close() must clear trashReady_ too.

For undo, the main window deletes a whole selection. Each entry therefore needs a batch number. I will add an optional int64_t* batch: when *batch is 0, NextTrashBatch allocates a number, which is written back so later clients in the same selection share it. A failed allocation reports the SQLite error, or SQLITE_ERROR if none is set. The deletion time comes from an injectable Clock (SetClock), falling back to SystemClock, so tests can control expiry. An undo held by the window also has to survive the store reopening after a backup, but not a restore that replaces the file. I will record FileIdentity as "device:inode" from stat at Open; an empty string means stat failed. Comparing that is simpler than tracking restore events across the UI.

Tests should cover several things. A delete on a current file puts the client and its history in the trash under one batch, and a supplied batch is reused. An old read-only file still deletes outright. A failed trash move rolls back and leaves the client intact. The stamped time follows the injected clock. FileIdentity stays the same across a reopen of the same file and changes when a different file replaces it. HistoryReady should be checked on a read-only file that is already current.